When a paging tab strip whose segmented control is used as the navigation bar's title view is shown inside a navigation controller, the rendered text output leaves the control out entirely. Its tab titles, the current selection and the pager's swipe handle are missing, so tests cannot see the tabs, swipe the pager, or tap a segment. The strip should be drawn on its own line directly under the navigation bar.

In Painter::navigationBar, when the top controller is a PagingTabStrip and item.titleView is that strip's segmentedControl(), the condition only avoids drawing it inline as a title view. Nothing else draws it. So the segment row disappears from the rendering, and the title falls back to "== Usage ==". The skip was probably meant to stop the control from being squeezed into the bar line, but it loses the control completely. I'll remember the strip in a local pointer in that branch. After the bar's own line is emitted, I'll call the existing strip(...) painter so it gets its own line with the pager handle. That is better than drawing the control through inlineParts inside the bar. It keeps one place that formats strips, including the pager name and the starred selection, and it lets the handle be found and swiped. Other title views still take the inline path unchanged.

The test should wrap the Usage strip in a NavigationController and render it. It checks for the exact line "pager p1: [b1 *D*] [b2 W] [b3 M] [b4 Y]". It swipes p1, taps "M", and then checks that currentIndex() is 2 and that the star has moved to M.